When an operator compares a detector against its master record, the only outcome is a sound and the on-screen result. Nothing goes into the fleet register, so there is no lasting trace of which detector was checked, whether it passed, or what differed. Each master comparison should be recorded as an event with its verdict and the list of differences. Recording must not stall the form. If the register cannot take a record, the information log should say so once, not after every comparison.

Today cmdCompareMaster_Click runs the comparison, fills the result, and plays an OK or NG sound based on the outcome. Then it returns, and the result is lost once the screen moves on. The need is to hand this outcome to the fleet register. The header declares RecordEvent as an override, which suggests a shared interface that other workflows probably use too. So the compare handler should build an event with MakeEvent(EventKind::MasterCompare, m_working, true). Its details should carry a PASS or FAIL verdict from result.allOk(), plus a JSON array of each difference's text.

For RecordEvent I want to avoid a blocking write, because a slow or unreachable register must not freeze the UI. So I pass the event to EventRecorder::forTool().recordInBackground and handle the outcome in a callback. The callback may arrive after the form is gone, so it captures a QPointer and returns early if the form has been destroyed. m_recordsInFlight counts events that have not come back yet, and RecordsInFlight() exposes that count. A failure is reported through AddInfo with the new message 6122 and outcome.sentence, in the failure colour. It is reported only once, guarded by m_pendingShown. A later stored outcome clears the flag, so the next failure is reported again. The message text for 6122 still has to be added to the message catalogue.

A test should pin down several things. A passing compare and a failing compare each produce one MasterCompare event with the right verdict and differences. RecordsInFlight goes back to zero once outcomes arrive. Two failures in a row log one line. A failure, then a success, then another failure logs two lines.